When the supervisor stops an agent, it reports "Offline" as soon as the agent and whatever is left of its process group are gone. An agent can start workers that leave its group, for example through setsid or through timeout, which puts itself in a group of its own. Those workers keep running after the stop is reported as clean. Stop should wait until nothing the agent started is still running. If those processes can no longer be tracked, the supervisor must not claim a clean stop. It should keep the agent's record so the next look can finish ending what is left.

Today the end of a launched agent is the end of its own pid. After that, the group leftovers get cleaned up by group id, or one by one for a watched agent, and then the exit is posted and the state goes to stopped, which is labelled "Offline". That cleanup only reaches processes that stayed in the agent's process group. A worker started through setsid has a new session and group. A worker under timeout sits in timeout's own group. Neither is in the agent's group, so both survive the stop unnoticed, and the record is deleted as if all were well.

The production side puts a keeper process between the supervisor and the agent. Its command line contains the agent's. Its exit, not the agent's, is the end of the watch, and it reports over a status fd whether everything the agent started was ended. Exits now carry that outcome, and the earlier-agent look keeps a tri-state instead of a bool: still running, fully ended, or some things could not be ended. The supervisor takes the keeper from MainBundle by default, and tests pass one in through the agentKeeper dependency. I prefer this to sweeping /proc by session or by parent pid after the fact. Orphans get reparented, so that tree is lost by the time the agent exits. A process that lives alongside the agent can still follow the descendants.

In this test file the first consequence is process counts. liveProcessesWithArgument matches on the report file argument, and the keeper's command line holds the agent's. So every place that counted the script and worker as 2 now expects 3, and the across-runs check expects 2 (keeper and agent) instead of 1. The same holds in the host app fixture, which needs its agentKeeper set.

The first new test covers escape. A script backgrounds the fake agent through setsid and again through timeout 1000, then execs the agent. I wait with waitUntil, bounded at ten seconds, until at least four matching processes exist. Before that point the workers may not have started yet and the stop would prove nothing. Then I stop. An observer snapshots the live matching processes at the moment state becomes stopped. That snapshot has to be empty, the label has to be "Offline", and the record file has to be gone. Taking the snapshot inside the observer, rather than after waitForState, is what pins down the ordering: "Offline" never comes before the last worker is gone.

The second test covers the failure path. I read the agent's parent via ProcessStat, assert it is not this test process (so it is the keeper), and SIGKILL it. After stop, the state must be the failed state "Processes the agent started could not be ended". The log must say "The agent has exited, but processes it started could not be ended", and the record file must remain. A following Start must still reach online, because the next look finds nothing live to end. This shows a lost keeper degrades to an honest failure rather than a false clean stop or a permanent block.

I need the optional header for the snapshot and the WaitUntil support header. The timeout worker gets a long duration so that only the stop, not timeout itself, can end it. Worth checking: whether four is the right lower bound if the shell is briefly counted. Using >= keeps that harmless.